In the account consultation, a group whose debits are all null shows an EMPENHADO of zero, so its credits vanish. The same happens to debits when credits are all null. A null side should count as zero, matching how the tables compute the same amount.

Today the query computes EMPENHADO as COALESCE(SUM(P.CREDI)-SUM(P.DEBIT),0), cast to NUMERIC(14,2). SUM skips null lines, so a group that mixes null and non-null values on one side is fine. But when every debit in a group is null, SUM(P.DEBIT) is itself null, the whole subtraction becomes null, and the outer COALESCE turns it into 0. A group of credits only therefore reports nothing. The same happens to a group of debits only.

I could wrap each sum in its own COALESCE inline. Instead I build the expression with sql::amountOver(Amount::CreditMinusDebit, ...), passing SUM(P.DEBIT) and SUM(P.CREDI), so this consultation shares the tables' definition of the amount. That helper probably also keeps the numeric cast, which I still need to check. A test should insert three groups: credits only, mixed, and debits only. It should pin 4250, 500 and -700 cents, and a total of 4050.